Some source lines run past the project's column limit, and the trailing comments on the line reader's member fields no longer line up. The code should be brought back in line with the project's formatting rules so the source reads consistently and later formatter runs produce no unrelated churn in real changes. Behaviour must not change.

In the line reader, the statement that sets line.Trimmed is one long line that picks an empty string_view when the line is too long, or a view of Buffer_ from begin to end otherwise. It runs past the column limit. The comments on LfBits_, CrBits_ and Pos_ are also misaligned: TextBits_ has a longer declaration, and the formatter aligns consecutive trailing comments to the longest one in the group. I break the assignment after the equals sign and realign those comments to TextBits_. I leave Limit_, BufferOffset_ and EndOfText_ as they are, since the formatter keeps their comments in a separate group. The logic, including the TooLong test against MatchLength_, stays the same.

The same pass covers the files that go with it: the reader tests, the repair code and the tokenizer tests. There I wrap long test-case initializers and function signatures, and expand the one-line IsCopy. Since this is whitespace only, no new test is needed. The existing reader and tokenizer tests should still pass as they are, which shows the reformatting changed no meaning.